The settings code packs and unpacks its stored binary values by hand. It uses per-struct flagsToBytes/flagsFromBytes pairs and free helpers for the dialled-numbers list and the two-byte video options. The byte record layouts can't express every shape these values take, so each one drifts into its own code. All of them should be described declaratively in one place.

The byte_record layer already gives fields for single bytes, flags and fixed-width text. A Layout pairs a total size with a list of fields. Each field has a width, a reader and a writer working at a byte pointer. GeneralSettings and TonebaySettings can move onto this now: their flags become a kFlagsLayout of byte and flag fields, with an inline lambda field for the launch mode. That mode still falls back to Ask above 2. Some stored values still need field kinds the layer lacks. One is an opaque std::array of bytes copied through unchanged, sized from tuple_size. Another is a member whose type has its own kLayout, so layouts can nest. The third is a whole layout used as one field of the same record, sized by L.size, so a layout can be reused inside another without repeating its fields.

I'm writing each of these as a constexpr factory like text(), not as ad hoc lambdas at each call site. That keeps the layouts readable. The nested cases take their width from the inner layout's size. Any mismatch between that size and what the inner read and write actually touch is probably worth a test. The settings store's bytes() now takes a QByteArray. The old data()/size() and readNumbersDialed helpers go away, and putNumbersDialed writes straight into the buffer. Tests should round-trip each layout and check that raw bytes come back byte-identical. They should also cover a nested record at a non-zero offset.